Two places in the CLI each keep their own copy of the same helper. One turns a JSON value into a copy with every object's members sorted by key, at every level, while keeping each number's original text. One copy serves the --input object handling and the other serves the merge/exact-object encoding. They already differ slightly and could drift further. We want one shared routine so that normalised output stays identical everywhere it is produced.

In this file, `inputObject` parses `--input` with a depth limit of 512 and with invalid UTF-8 rejected. It checks that the result is an object and then passes it through a local `sorted_members`. That function recurses into arrays and objects. For objects it collects members into a `std::map<std::string, const json::Value*>`, so keys come out in byte order and a later duplicate key overwrites an earlier one. Scalars, including numbers with their literal text, are returned unchanged. The codec file has `sorted_literal` with the same logic, minus the `reserve` calls. Two copies of one rule invite drift. If one side ever changed how duplicates or ordering are handled, `--input` and `merge_json`/`ExactObject` encoding would silently disagree.

I'm moving the routine into the json library as `json::sorted_members` and calling it from all three sites. That is better than having one file reach into the other, since both already depend on `json`. The library version needs to keep the `std::map` behaviour: byte-order keys, last duplicate wins, number text untouched. It also needs the declaration and the `<map>` include on the library side. After that I should check whether either file still uses `<map>` for anything else. A test on the shared function should pin nested ordering inside arrays, last-duplicate-wins, and that a number like `1.0` keeps its text.